The surveying mode of telm only handles a flat ground surface at z = 0. A model with topography, meaning relief along its top, cannot be meshed or solved. Electrodes placed on sloping ground are rejected or handled wrongly. Survey runs need to accept models with relief and treat the ground surface as a boundary against non-conducting air, so that field data over real terrain can be modelled.

Today the telm state holds the edge table, the survey electrodes and grading flags, and everything assumes a flat surface. An interface ends on the ground when z == 0, and the sources are presumably imaged in that plane. With relief, the ground surface becomes a boundary of its own. The charge method needs it as a set of extra edges against the air, with the air as the outer body. Using body 0 for the air fits, because real bodies are 1-based and `contrast` indexes Ro by bodyOut − 1. The air therefore needs its own limit, Ra → ∞. Sources are still mirrored, but in a level plane at or above the surface's highest point, and the surface runs on level past the model's ends.

So the state gains a relief flag, the ground surface, the mirror depth, the truncation length and the smallest surface step (scaled by 1/dens). I name `airBody` once here so the edge table and `contrast` agree on it. Stretches lying within 1e-6 of the mirror plane need no edges. Tests should pin the air coefficients, the edges added along the relief, and that flat runs are unchanged when relief is false.